The Options dialog does not reliably come out at the size it was designed for. Its layout can ask for more room than that size, so the window grows. If the window is held at that size instead, controls get squeezed, cut off at the edge of their half, or overlap each other. The problem is worse on screens above 100 pixels per inch, where everything is drawn larger. I want the dialog to keep its design size at 96 dpi and its larger counterpart on such screens, with every control whole. The test suite should check both cases, including a way to run it as on a 120 dpi screen.

The test file already covers the dialog's state and settings, for example in DesignState. Its main sets up googletest, returns early when only listing tests, and builds a QApplication. Nothing checks the dialog's geometry. A layout that overflows, or a control pressed below its minimum size, passes every existing test. On the dialog side, the heading band uses margins of 6 and 4. The rest of the spacing is probably whatever the layouts default to, and that is likely too generous for both halves and the buttons to fit in a small font.

The dialog is getting explicit target sizes: 431 by 347 at 96 dpi, and 525 by 422 above 100 dpi. Its spacing is being tightened to fit them. The test has to use exactly those two pairs. I compare the sizes as "w x h" strings so a failure prints readable numbers. I also attach the measured logicalDpiX to the message, so a mismatch says which resolution it was taken at.

I could write a test that names each control and checks its rectangle, but that breaks whenever the layout moves. Instead I walk every child widget and check three general properties. The widget lies inside its parent's rect. It is at least as large as its minimumSizeHint. It intersects none of its shown siblings. Hidden widgets and windows are skipped, since they take no room in the dialog. One exception is needed: a spin box places its own inner line edit, which need not meet its hint. So the size check is skipped for children of a QAbstractSpinBox, but the containment and overlap checks still apply. Failure messages name the control by class and text, which is what the small Describe helper builds. I fill the dialog with a mixed configuration: player 1 human, player 2 computer, different algorithms. A walk that finds almost nothing would pass trivially, so I require more than 30 checked widgets, enough for both halves and the buttons.

The large-screen case needs the process to actually run at more than 100 dpi. In main I look for a --large-screen argument. When it is there, I set QT_FONT_DPI to 120 and QT_ENABLE_HIGHDPI_SCALING to 0, before QApplication is constructed, because Qt probably reads both only at startup. Turning off the platform's scaling matters. Otherwise Qt might scale device pixels instead, and the dialog would never see the higher logical dpi it has to handle itself. The flag goes in a file-level LargeScreen boolean.

There is one edge case. If the environment already runs at high dpi without the flag, or the variables don't take effect with it, the size expectation would be checking the wrong pair. So the test first asserts that "logical dpi above 100" matches the flag, and stops if it doesn't. I only scan argv for the flag and leave argc alone, so QApplication still sees it. That is probably harmless, since Qt ignores arguments it does not know.

On the dialog side, the heading, the rows, the form fields and the algorithm boxes get tighter margins and spacing, and the port field gets a fixed, narrow width. The test pins down the result: the exact size at both resolutions and an intact layout within it. It deliberately does not fix individual coordinates, so the layout can still be adjusted freely as long as it fits.